Windows that show several lists over the same table, such as the partner window with its partner list and site list, let each list act on its own. A row can be in editing in one list while another list still moves or starts its own edit, so two pending edits can coexist and the main list can drift away from the row being edited. There should be one edit at a time across all lists of such a window: the other lists refuse navigation and edits with the usual pending-edit message. Esc in a secondary list should return to the main list, and Esc in the main list should close the window and the queries of all its lists.

Today a single `ListPanel` probably guards only its own query. It can refuse its own commands while its own row is being edited, and the refusal surfaces as a `kit::data::DbError` carrying `pendingEditMessage()`. Nothing connects two panels placed in the same window. With a partner list and a site list side by side, an edit started in the site list does not stop the partner list from moving or editing. The partner list is the one the site list depends on, so if it moves during a site edit, the pending edit ends up belonging to a row the user no longer sees.

The fix belongs in one shared place for windows that hold several lists, not in each such window. I plan a dialog base that gets told which panels it owns, with the first panel as the main one, and that can answer whether any of them is editing. Each panel then asks the window, not only itself, before it acts. That check has to reach the dataset level, so that `query().edit()` and `query().next()` on the idle list raise the same pending-edit `DbError` the single-list case already uses, and do not merely get blocked in the UI. A window-specific hook in the partner form would solve this once and then need copying into every multi-list window.

Several edge cases matter. Navigation must be refused as well as edit, because moving the main list is exactly what breaks the dependent list. Once the edit in the other list is cancelled, the refusal must go away at once, with no stale state left in the panel. Esc needs two meanings. In a secondary grid it moves focus to the main grid and leaves the window open. In the main grid it closes the window. Closing must close every list's query, not only the main one, or the secondary query stays open after the dialog is gone.

The existing single-list behaviour, including its Esc handling, still needs a check to confirm it is untouched when a panel has no multi-list parent. The partner window should then be moved onto the new base.

The test builds a small window with two unpaged panels, each over its own query of the same table, and opens both. It starts an edit in the second panel and checks that the window reports editing and that the main panel refuses. It then confirms that both edit and next on the main query throw with the pending-edit message, and that the main row stays at 0. After cancel, next should work and reach row 1. Last, it checks the two Esc steps, focus and visibility, and that both queries end up closed.